The data-driven test for Enter pressing the focused button carries an "autoDefault" column that is false in every row. It suggests the test covers auto-default buttons when it never does, and every row has to spell out an extra value that changes nothing. The test should state only the things it actually varies: dialog or plain window, whether the other button is the default, and which key is pressed. Its four cases should still check the same behaviour.

Today enterPressesTheFocusedButton_data declares an "autoDefault" column for the focused button. All four rows ("window", "window, keypad Enter", "dialog without a default", "dialog with a default") pass false there. The test fetches it only to call focused->setAutoDefault(autoDefault). Since the value never changes, the column adds nothing. It also misleads readers, who will assume an auto-default case is checked somewhere. I could add rows with autoDefault true, but auto-default behaviour inside a QDialog is its own question and this test isn't trying to answer it. So I'll drop the column and the QFETCH, and set focused->setAutoDefault(false) directly, the same way other->setAutoDefault(false) is already set. That keeps the setup explicit, so a QDialog's own auto-default handling can't quietly change which button gets clicked.

Each row loses its second value. I have to take care that the remaining values stay in the column order of inDialog, otherIsDefault, key and clicked, and don't slip one place. The behaviour being pinned down stays the same. In a plain window, Return and keypad Enter both click the focused button ("f"). In a dialog with no default, the focused button is still clicked. In a dialog where the other button is the default, Return clicks the other button ("o"). Nothing outside this test should need to change.